Scanning a timestamptz from a binary result goes wrong for instants near the far end of the server's range. Instead of an error, such a value wraps into a wrong instant. Binary scans should agree with text scans: return the value when it fits, and fail cleanly when it does not.

In the binary path, AsTimestamp reads the server's microsecond count and turns it into a Timestamp by adding kServerEpochMicros. It already rejects the two infinity sentinels. The add itself is unchecked, though. The server's range reaches about 30 years past what 64-bit microseconds since 1970 can hold, so for late instants the sum overflows int64_t. That is undefined behaviour and in practice wraps to a wrong instant. The text path refuses such values, so the two protocols disagree.

I'll do the add with __builtin_add_overflow and return base::Fail("timestamp out of range") when it overflows. Another option would be to compare micros against a precomputed bound, but that bound is easy to get off by one. The checked add states the exact condition. Only overflow on the positive side looks reachable given the epoch offset. Tests should cover both modes: '294247-01-01 00:00:00+00' should scan to 9223371244800000000, and '294270-01-01 00:00:00+00' should fail.